When the run opens a data file for reading and writing and something already has that name, it writes through whatever is there. That includes a hard link to a file elsewhere, or a symbolic link or junction. The program should refuse such a name instead of changing the outside file. Callers also need a way to ask whether a name is such a link. A copy or replacement should put a new file in the link's place and leave the target untouched.

Today the interface says ReadWriteOrCreate opens whatever exists under the name, and CreateOrTruncate only says an existing file is emptied. On the Win32 side, opening an existing name follows a symbolic link. A hard link is just a file with a second name, so writing to it changes the other file too. Only Scratch is documented to remove the entry first. I want ReadWriteOrCreate to open an existing entry only when it is a file of its own, and to return null otherwise. CreateOrTruncate should replace the entry rather than write through it.

I also want a pure virtual IsLink on the interface so callers can check a name up front. It should be true for a symbolic link, a junction, a file with a second name, or a dangling link. On Win32 this needs a check on the opened handle: reparse attribute, link count above one for files, and the final path matching the name. The name check helps because Wine follows links even when told not to. FakeSystem needs a link flag on its nodes, a null result for ReadWriteOrCreate on a link, and replacement of the node in the other modes. The test should build a hard link to an outside file and check that IsLink is true. Opening it read-write should fail, and CopyFileOver should replace it, leave the outside bytes unchanged, and clear IsLink.